A GIF movie can currently be asked for at a frame rate and frames-per-record setting that gives each picture only one hundredth of a second. Browsers play such short GIF frames much slower than written, so the shared movie runs at the wrong speed. The movie request check should refuse such settings. Its message should say how many frames a record needs at the chosen frame rate.

Right now `checkMovieRequest` rejects a GIF only when `framesPerRecord * 100 < frameRate`. That guarantees each picture lasts at least one whole hundredth of a second, but nothing more. The real lower bound is higher: browsers slow down any frame shorter than a few hundredths. A picture lasts `framesPerRecord * 100 / frameRate` hundredths, so I require `framesPerRecord * 100 >= kMinGifDelay * frameRate`. I keep the `std::int64_t` cast on the left side. The message should state the minimum delay and the frames needed, rounded up as `(kMinGifDelay * frameRate + 99) / 100`. That way the number it prints is exactly the smallest value that passes. I put the constant in the codec's shared facts so the request check and the GIF writer agree on one value. I also add a comment saying why it exists.

I could instead have the writer quietly stretch short frames, but then the movie would play slower than requested without telling anyone. Refusing up front is clearer. The writer still has one case to handle. A long picture is split into `kMaxGifDelay` frames plus a remainder, and that remainder can fall below the minimum. In that case `gifFrameDelays` takes the shortfall from the frame before it, so the total stays the same. Tests should pin down the boundary. `framesPerRecord` at the printed minimum should pass, one fewer should fail, and the message should carry the right count. A remainder below the minimum should come back topped up, with the same total.